Writes to the table file always position the handle first and then write, so each record update, end mark, delete flag and header write costs two file operations and relies on a shared file position. Appending a record is worse: the record, the end mark and the header each go out separately. This makes table updates slower and leaves more moments where a write has half happened. Each table write should be a single positioned operation, and an append should put the new record and the end mark after it in one write. Failures should still be reported as before.

Today WriteEndMark, WriteRecord and the delete path in SlotDelete each call s.data.Seek to the offset from RecordOffset and then s.data.Write. Each returns -1 if either step fails. SlotAppend bumps s.count and then calls WriteRecord, WriteEndMark and WriteHeader in turn, with undo_data run on any failure. The file layer now has a WriteAt that takes the offset directly. The memory filesystem's Write is built on top of it and also bumps a change counter, and the header and index-block writers elsewhere move to WriteAt too. So I'm switching this file over the same way. It removes the dependence on the handle's position, and that matters now that other code reads with ReadAt and no longer seeks.

For append, I want one write that covers the record and the end mark. WriteLastRecord will take the raw record by value, push kDbfEndMark onto the copy and pass it to WriteRecord at record number n. The end mark then lands at RecordOffset(s, n) plus the record length, where WriteEndMark would have put it for count n+1. Taking the vector by value leaves the caller's raw untouched, so undo_data and later code still see the plain record. WriteEndMark itself stays for the other callers and just becomes a single WriteAt. WriteRecord still compares the byte count with raw.size(), so a short write still counts as failure. The SlotDelete undo path still rewrites s.raw through WriteRecord without the end mark, which is correct because that record is not being appended.

Tests should check that after an append the file holds the record directly followed by the end mark, and that the header count matches. With the memory filesystem, a failing write during append should leave the table as it was before. Delete should still flip only the first byte of the record to '*', and a delete that fails should restore the record.